When the user resizes the game window by dragging an edge, the window should keep the screen image's aspect ratio, and mouse positions should still come back in screen-image pixels rather than raw client pixels. Today a resized window can distort the image or report mouse coordinates that no longer line up with what the game draws. A 640 x 480 screen dragged to a client width of 960 should become 960 x 720, and a click at client (150, 90) should read as (100, 60).

The existing test already checks that clicks are logged in screen-image coordinates, but probably only at the window's default size, where client pixels and image pixels match. I need to handle WM_SIZING so that the height of the drag rectangle follows from the width when the right edge moves. That means taking the client width left after the non-client frame, scaling it by the screen's 4:3 ratio, and adding the frame height back. GetWindowScale must then report the resulting factor on both axes. The mouse handler has to divide incoming client coordinates by that scale before storing them, so GetMousePosition keeps returning image pixels. Each edge and corner of WMSZ_* probably needs its own rule about which dimension drives the other. For the right edge, width leads.

The test should not hardcode border sizes, because they depend on the window style and the theme. So it measures them from GetWindowRect minus GetClientRect. It sends WM_SIZING with a rect whose width gives a 960 client width and an arbitrary height of 300, and expects the bottom to be corrected to 720 plus the frame height. It then checks both scale outputs at 1.5 and injects a mouse move at (150, 90). The expected result after pumping messages is (100, 60). Non-integer scales and rounding are left for later, because 1.5 divides these values exactly.